The declaration session code (loading, saving and recovering a taxpayer's declaration, plus the print selection, load requests and record-field helpers) lives inside the shell layer under the shell namespace, along with its test helpers. It is a self-contained concern, and it should stand as its own declaration module and namespace that shell depends on rather than owns. The print-run test and the other shell tests that use these types and test helpers need to keep compiling and passing against the relocated module, with no change in behaviour.

Today this print-run test includes "shell/declaration_testutil.h" and picks up kCpfA, kCpfB, MakeFolders, Put and SessionStation through using-declarations on testing::, which resolves to dodu::shell::testing. It also names PrintSelection, LoadRequest, RecoveryFilesExist, AppendFields and CharField unqualified, because they currently share the dodu::shell namespace with the test itself.

Once the declaration code moves into dodu::declaration, those unqualified names stop resolving. The session test is already moving to "declaration/session.h" and "declaration/testutil.h" under namespace dodu::declaration, so the fixtures follow: kCpfA, kCpfB, MakeFolders, Put and SessionStation go into declaration::testing. CountingDispatch is a print-run helper, not a declaration one, so its using-declaration stays as testing::CountingDispatch, which inside dodu::shell still means shell's own testing namespace. I have to be careful here. In dodu::shell, a bare testing:: means shell's own testing namespace, not declaration's, which is why I spell out declaration::testing fully.

I could have put namespace aliases or a blanket using-directive for dodu::declaration into the test. I prefer explicit declaration:: qualification at each use. It keeps the module boundary visible, it matches how the sibling darf-run and selection tests are being updated, and it avoids ambiguity with shell names of the same spelling. The qualification sites in this file are the sel_ member type, the LoadRequest in the work-copy test, the RecoveryFilesExist check, and the AppendFields/CharField calls that fill the folder list in AllFoldersOfTheList.

AppendFields and CharField probably no longer arrive transitively through the shell headers. So I include "declaration/record_fields.h" directly at the top, as the selection fixture does. PrintRunContext still takes the selection by reference, so the sel_ member just changes its spelled type. Nothing else about construction changes. The LoadForPrinting call stays in shell and stays unqualified, and print::TableRange keeps its print:: qualification.

No behaviour changes, so the existing assertions are the pin. Loading for printing must leave the TMP_0101.DBF work copy byte-identical and keep kCpfB's recovery files present. The all-folders list must still resolve the four folder entries written with DIRETOR. If these tests compile and pass unchanged apart from names, the move is correct. The darf-run test, the selection fixture and the session test need the same treatment, and any remaining include of the old shell headers still needs a look.